The wave decoder test file does not match the project's formatting style. The one-line `Data` helper body and an over-long entry in the layout cases table break the column limit and the brace conventions. The file should be reformatted so that the formatter check passes cleanly and the test reads consistently with the rest of the code. Test behaviour must not change.

The test file defines small helpers that build RIFF chunks. `Fmt` and `Data` both wrap `MakeRiffChunk`, but `Data` puts its whole body on one line while `Fmt` spans several. The table in `ParsesTheLayoutsTheGameMeets` also has a "chunk past the end" entry that runs past the column limit the other entries stay within. The formatter configuration probably disallows short functions on a single line and enforces a maximum line width, so the formatter flags both spots.

The fix is purely mechanical. I am expanding `Data` into a normal multi-line body and wrapping the long initializer so the trailing `1, 8` fields move to a continuation line that lines up inside the brace. I am not restructuring the table or renaming anything, because that would go beyond a formatting fix. No semantics change: the bytes each case builds, the expected success flag, and the counts all stay identical. Running the existing tests is enough to confirm nothing moved. It would also be worth running the formatter over the rest of the file to check it reports no other diffs.